The three version-query request builders (protocol, hardware and firmware version) are defined and declared apart from every other DFU request builder. Their byte tests also sit elsewhere. They should live and be tested with the rest of the wire-format requests, so that every request's bytes are defined and checked in one place.

In the version-requests file, protocol_version_request, hardware_version_request and firmware_version_request are built on a local request(op) helper that turns an op code into a one-byte string. That duplicates what the wire-format file already does for create, write, calculate-CRC and execute, which have their own request helper. The version builders are also declared in the version header instead of beside the other request declarations. I am moving all three into the wire-format source after execute_request and declaring them in its header with a short comment. That lets me delete the local request helper. word_at, most_images and ask_images stay where they are. The rest of the version file probably reaches the builders through the wire-format header, and I still need to confirm it includes that header.

The wire-format source defines request_name over dfu_request_names. I should check that the protocol, hardware and firmware version op codes have entries there so their names don't fall back to the hex form. The byte expectations move unchanged into the RequestsAreTheBytesOfTheProtocol test: a single 0x00, a single 0x0A, and 0x0B followed by the image index 2. The protocol-version check matters most, because its request is one NUL byte and it must stay length one. The old VersionRequests byte test goes away.